When a file that isn't in the library is added to the play list, it shows no title, artist, album or duration. This happens for files given on the command line, dropped onto the window, or read from an M3U list. Every window that names the playing item comes up blank, even though the file carries its own tags. Such files should show the tags read from the file itself. Library tracks should keep showing the library's record, and entries whose file doesn't exist should stay empty.

Today `AppPlayListLibrary::FillTrack` looks the location up with `GetFullTrackRecordByLocation` and returns false when the SQL manager is missing or the lookup finds nothing. A file outside the library therefore keeps an empty record. The play list has nothing to show for it, and anything that names the current item gets blanks. The information is already in the file, so the fix is to fall back to the tagger when the library has no record.

I keep the library lookup first so a library track still shows the library's values, which may have been edited. Only when that fails do I read the file. I check with `stat` that the location exists and is a regular file before handing it to `FileTagger::Read`. I copy only the fields whose `TIF_` bits come back set, and I treat the read as a failure unless at least title, artist, album or duration arrived. That way an unreadable or untagged file doesn't count as filled. Duration, bitrate and size get narrowed to int to match the record. I set `track.ID` to -1 so the record is never mistaken for a library track. Probably that also keeps it from being looked up again, but the callers that check the ID still need a look. Adding the file to the library instead would be a heavier side effect than displaying it calls for.

A test should put three entries in a play list: an outside file tagged with known values, a library track whose record differs from its file, and a missing path. It should check that the first shows its own tags and a roughly right duration with an ID of 0 or below. The second should show the library title, and the third should stay empty.